The randomized model tests can only describe single-byte, Windows-1252 indexes today. Their words are plain ASCII, the wildcard "?" stands for one byte, and odd written forms come from byte tricks such as a Windows-1252 "ç" and upper-casing. Unicode indexes now exist, and they take UTF-8 text, so none of this carries over to them. I want a test to be able to give the model its own set of words, patterns and alternative spellings, including non-ASCII UTF-8 ones, and have the model predict matches correctly. Random checks would then cover Unicode indexes as well, while the existing tests behave exactly as before.

The model now builds documents from a fixed word list. `letterWords` returns a static vector of ASCII words, and `numberWords` returns a list of numbers. `randomLeaf` draws wildcard patterns from its own static list and checks them with `globMatch` over `char`, so "?" eats exactly one byte. `randomText` records the folded word, then sometimes changes how it is written before putting it in the text. It turns a final 'c' into the byte `\xE7`, upper-cases the word one time in ten, and probably applies further variants after that.

These tricks assume a code-page index. In a Unicode index the lone `\xE7` byte is not valid UTF-8. The folding that an upper-cased or accented form relies on is also the Unicode alphabet's business, not a byte table's. A "?" applied to a word like "qé" would match one byte of a two-byte character, so the model would predict the wrong hits. The model has no way to talk about Unicode text at all.

I'll gather the vocabulary into one struct, reached through a function that returns a mutable static. It holds the letters, the patterns, a map from each folded word to one other written form, and a `utf8` switch. Its defaults are the current letters and patterns, with an empty map and `utf8` off, so every existing test sees the same model. `letterWords` simply forwards to it. I considered passing a vocabulary through `randomLeaf`, `randomText` and everything that calls them. That would touch many signatures for a setting a test picks once, so a global the test swaps in is simpler. The cost is that a test changing it must put the default back, or it will leak into other tests.

For the wildcard I'll make `globMatch` a template over the character type. Byte patterns keep using `char`, and in `utf8` mode both the pattern and the word go through a small `codePointsOf` decoder and are matched as `char32_t`. The decoder only has to handle well-formed text, because the model writes no other. It still must not read past the end of the string on a truncated sequence, so the continuation loop stops at the string size. A null code point would end the match early, but the vocabulary never contains one.

In `utf8` mode `randomText` takes a separate path. It pushes the folded word into `words`, then with probability one in three swaps in the listed other form, if the map has one. It skips the `\xE7` and upper-case mutations entirely, so only forms the test listed appear in the text. The newline after every ninth word stays the same on this path. Number words can still be drawn, and they are written as they are unless the map names them.

The folded words a test supplies have to match what the Unicode alphabet really folds the written forms to. Otherwise the model and the engine will disagree for reasons that are not bugs. The request side, with its UTF-8 word spacing in the lexer, should probably be checked against the same vocabulary. A Unicode test should pin down several things: "?" matching a single multi-byte character, "*" spanning multi-byte runs, each alternative spelling being found through its folded word, and "qz" or its Unicode counterpart never matching. It should also show that a default-vocabulary run still produces the same results.